The options-file tests check the same starting point twice. One test reads with no file present and checks the defaults. The round-trip test begins with exactly that read but checks nothing about it, and it never checks whether saving and reloading raise any message. The suite is being tightened elsewhere too, so I want a single test that covers the whole story: defaults with no file and nothing written, then what one run saves being what the next run shows, with no prompts along the way. No coverage should be lost.

Right now defaultsWithoutFile builds a Form, puts "stale" in fileOne, and calls read(). It then checks that IgnoreCase, IgnoreWhiteSpace and ForceTextCompare in gOptions are all false, and that the checkboxes match. It expects grid lines and tooltips on, both file fields empty, both grids in Courier New 8 pt neither bold nor italic, no prompt messages, and no ini file. roundTrip separately builds a Form, calls read() from the same empty state, changes font, grid lines and the first file path, saves, then reads into a second Form. So the first read in roundTrip repeats the defaults test without asserting anything, and the save/reload path is never checked for stray messages.

The simplest fix is to merge the two into one test, which I'll call defaultsThenRoundTrip. The first Form gets the "stale" text and the read, then all the defaults assertions and the check that no ini file exists. The round-trip then continues on that same Form. This tells the behaviour in order: with no file you get the defaults and reading creates nothing, and what you then save comes back. I could keep both tests and just add a prompts check to roundTrip, but the duplicated setup would stay, and the change in the other test files points toward fewer, denser cases.

The ScriptedPrompts object has to be created at the top of the merged test so it sees the read, the save and the second read. The "no messages" check then moves to the very end, after the second Form's comparisons. That makes it stronger than before, because it now also covers save() and the reload, not only the first read. The file-existence check has to run before save(), since after saving the file should exist. The "stale" text on fileOne still proves that read() clears a field when nothing is stored. Later the chosen path is set over it before saving, so the two uses don't clash.

One edge case is ordering inside the shared Form. The defaults assertions read widget state right after read(), before any setter runs. The chosen font, the unchecked grid lines and the unusual path with "ä" and quotes are then applied on top. The second Form's "stale" fileTwo still has to come back empty. I'll leave the other tests unchanged: the flags data, the error-message case and the force-text case.

The merged test should pin down, in this order: the defaults and the absence of a file after the first read; the saved font, grid-line state and paths restored by the second read, with fileTwo empty; and no prompt shown at any point in the sequence.